Loading a saved state can cost far more memory than the file's size justifies. Each count is only checked against the bytes still left, so many records can all claim the same tail. A thread asked for a tiny stack also silently gets a larger minimum. The loader needs the VM facts to bound its allocations by the file.

The reader checks each count with need() against left(), so every record can claim the same remaining bytes. I am adding a running promise() so that bytes promised across records must fit in the file's size together. For a coroutine record the current check uses the requested stackSize, but SQVM::Init raises any stack below kMinStack (64) to that minimum. A stackSize of 0 therefore passes while still allocating 64 cells. The reader has to charge the larger of the two, and it cannot reach SQVM from its side of the bridge. So I expose the minimum as sqMinThreadStack(), next to sqThreadStackSize and sqMaxThreadStack, and I fix the comment.

Closures have the same shape of problem. sqNewClosure sizes its outer and default slots from the prototype before any values arrive. I am adding sqClosureSizes(prototype), which returns zeros for anything that is not a prototype, so the reader can probably promise those bytes before it builds the closure. Tests should cover a stack size below the minimum, and many records that share one tail, which must now fail as damaged.